When a project's destination drive is unplugged, the projects overview has no record of the name the user knows that drive by. The app sees a drive's label while the drive is connected, but that label is not stored with the project. After a restart with the drive absent, the page can only show the folder the drive was mounted at. Each project should keep the labels of its drives, and the overview should report them. The page can then name a missing drive the way the user recognises it. Settings files written before this feature must load and save back unchanged.

Today `projekte()` builds each `ProjektInfo` from the name, `dest_a`, backups and folder pattern. `projekte_json` writes those fields, followed by the card count, bytes, last use, active flag and reachability. Nothing about drive labels reaches the page, and nothing about them is stored in the project. `projekt_anlegen` already copies the probe's `kennungen` and `dateisysteme` into the new project. The labels the probe sees while the drive is mounted are thrown away, so once the drive is gone the only name left is the mount folder.

I'll follow the pattern `dateisysteme` already uses. `Projekt` gets an `etiketten` map of path to label, of the same `Kennungen` type. It is read through the field table as a new `EtikettenF` entry and written by an `etiketten_feld` helper. Like `dateisysteme_feld`, that helper writes nothing when the map is empty. This keeps older config files byte-identical on a round trip, and the existing fixture round-trip test should confirm it. `projekt_anlegen` stores `probe.etiketten`. `ProjektInfo` carries the map, and `projekte_json` calls the same `etiketten_feld` right after `ordner`. That way the overview and the config file share one form, and a project without labels keeps its current JSON exactly. I prefer this to making the page look up labels elsewhere, because the whole point is that the drive isn't there to ask. Placing the field after `ordner` in the overview and last in the config record fixes where it appears.

There are a few edge cases. A label containing quotes has to be escaped in the JSON. A drive with a blank label should still fall back to the folder name; that is handled where the missing drive gets named, which probably needs a look alongside this work. The record-level config probably gains `etiketten` as well, since the config tests expect it at the top level.

In the overview test I'll give project B, whose destination "gone" is unreachable, the label `SSD "B"` keyed by that path. The test then expects `"etiketten":{path:"SSD \"B\""}` between `ordner` and `karten` for B only. The other projects have no labels and must keep their output unchanged, which pins down both the omission when empty and the escaping. The path strings `d` and `g` have to be defined before the config is filled in, since B's label map uses `g`.